When a chat window comes to the front, for example after a click on the new-message slide-in or after being restored from the taskbar, typing should go straight into the message box. The chat should also count as read, so the contact's unread mark and the tray blink end. A minimised window should never count as seen.

Right now TfrmChatWindow handles moveEvent but not changeEvent, so the frame never learns that its window became the one the user is looking at. The frame has an Activated() hook for this. It should put focus in the message box and, probably, tell the host the chat is read. I will override changeEvent, call QWidget::changeEvent first, and then call FFrame->Activated() on ActivationChange when isActiveWindow() and not isMinimized(). Some window systems report activation for a minimised window, so the minimised check matters. A restore from minimised can arrive without a fresh activation change, so I will also handle WindowStateChange when oldState() had Qt::WindowMinimized. I will guard against FFrame being null, because the destructor clears it.

The multi-chat window needs the same logic for FActiveFrame, and it should also fire on tab changes while the window is active. A test should show the full flow. A slide-in click brings the chat forward with focus in mem_Msg, keystrokes land there, and the unread mark and tray blink end. A later unseen message marks the chat again.